Open C streams in the dBase engine and related tools are held as raw FILE* pointers and are closed by hand. An early return or a forgotten close leaks the stream. Every stream, including the table and memo files of the open tables, should be owned so that it closes itself.

Right now DbaseTable keeps datei and dbtdatei as raw FILE* pointers that start out as nullptr. This header publishes inline reference aliases to them as FILE*&, as dbase_datei and dbase_dbtdatei. The same pattern appears for the second table. Elsewhere, fopen results are closed with explicit fclose calls at the end of each function. Nothing owns these streams, so any path that leaves early skips the close.

I'll make the table members an owning FilePtr from c_handle.h. Once they change type, the reference aliases here have to become FilePtr& as well, because a FILE*& cannot bind to them. I keep the aliases rather than remove them, so callers still reach the same members. Call sites that pass the stream to FILE* functions will probably need .get(). Places that assign nullptr or call fclose on these members still need a look, since a manual fclose would now double-close. A test should pin down that opening and then dropping a table leaves no descriptor open. It should also check that a close failure is still reported wherever CloseNow replaces fclose.